When the command-line runner opens a project and memory runs out, the allocation failure escapes and ends the run instead of being reported. The run should instead report that the project could not be opened for lack of memory, naming the project path, and finish with the usual no-project result.

Today RunCommandLine resolves the full path, calls OpenProject(path, error) and, when it gets a null project, passes the error text to Report with kResultNoProject. A std::bad_alloc thrown while the project is being built does not produce a null return. It propagates out of RunCommandLine, so the user gets no readable message and probably no meaningful exit code. I want that case to fall into the same no-project branch. So I wrap only the OpenProject call in a try block, catch std::bad_alloc by const reference, and leave project as nullptr. The catch sets error to "Unable to open project " plus the path, followed by "\nNot enough memory".

I include <new> for std::bad_alloc. I keep the catch narrow instead of catching everything, so other failures stay visible. I am relying on whatever was built before the throw being freed during unwinding, and that ownership still needs checking in the open path. Related parser work makes a file that ends after its header or DOCTYPE but before its root element report "End of file before the root element", so malformed projects already reach the same error branch. A test should force bad_alloc during OpenProject and check both the reported text and kResultNoProject.